The data-set tests check that the game's files exist and that common assets load. Nothing checks that the shipped Chinese glyph data actually renders Chinese text. A broken or misread face file for the 16-pixel text surface, or broken 24-pixel font files, would go unnoticed until someone looks at the screen. I want a test against the real game data that draws a short mixed Big5 string and confirms that each character produces sensible, distinct glyphs in the expected place. That way a regression in face or font loading shows up as a test failure.

Today the data-set fixture can open files through DataFileOpen and load common assets, and the existing tests only confirm that manifest files are present and that glyph tables get filled. The actual rendering paths are never exercised against real bytes. Those paths are the text surface's SetFace and DrawText, and the FontLoadFrom/FontGlyph pair for the 24-pixel fonts. A wrong offset, a wrong byte order for the Big5 lead and trail bytes, or a truncated read could still leave those tests green.

I plan a new test in this fixture. It reads system\face16.rom whole into a string in 64 KiB chunks, hands it to plat::TextSurface::SetFace, fills the surface with 0 and draws mjtext::Big5("麻將Ab") in white. DrawText should return the advance: 16 for each double-byte character and 8 for each ASCII letter, so 48. I then count non-zero pixels per column band within the first 48 columns. The bands are the two 16-wide characters and the two 8-wide letters. Each band needs a plausible minimum: more than 40 for the characters and more than 8 for the letters. Nothing may be lit at y ≥ 16. Checking "below" catches row-stride or height mistakes that would smear glyphs into lower rows. The per-band thresholds catch a blank or misaligned face.

For the 24-pixel fonts, FontLoadFrom(kGame) should return 1. I fetch glyphs for 麻, 將 and the full-width comma by passing the two Big5 bytes as uint8_t, and copy 24×24 bytes out of FontGlyphBuffer each time, because the buffer is probably reused. The checks are that 麻 has more than 60 pixels equal to 0x80, that the comma has more than 3, and that 麻 and 將 differ. The last check rules out an index bug that returns the same glyph for every code. FontFree runs at the end so later tests start clean. The thresholds stay loose on purpose, so the test fails only when the data or the decoding is wrong and not on font detail. I still need to confirm the test file includes <algorithm>, <vector> and <cstring>, and the headers for the text surface and the font functions.